The description tests still build on the store library's own in-memory stream, whose camelCase interface (bytes(), seek(), position(), size()) differs from the Delphi-style stream that the codec layer already has. Code that talks to the store now has to work with two kinds of memory stream. I want the store, its tests and the embed tool all to use the codec layer's memory stream, with its Bytes/Seek/Position/Size interface. That way a single stream type flows through description writing, description reading, the compression container and file-source records, and nothing has to adapt between the two.

Right now the description test file declares store::MemoryStream and calls it in lowercase. textOf reads s.bytes(), readError wraps a byte vector in one, and Fixture::describe writes a description with store::writeDescription and then rewinds with seek(0). The round-trip test checks that position() equals size() once readDescription has run, and the damage test starts from describe().bytes(). All of these depend on the store's private stream type. Once writeDescription and readDescription accept codec::TMemoryStream, this file no longer compiles. That is the real reason it has to change: the type is being unified across the store library, and these tests use it.

The mapping is mostly mechanical. The using-declaration switches to codec::TMemoryStream, bytes() becomes Bytes(), position() and size() become Position() and Size(), and seek(0) becomes Seek(0, codec::soBeginning). The explicit origin matters. The codec stream follows the Delphi-style convention where Seek takes an offset and an origin, so I pass soBeginning to keep the same meaning as the old absolute seek. I could keep a thin store-side alias or wrapper so the tests stay untouched. I'd rather not, because that keeps two vocabularies alive, and the point is that callers see one stream. Helpers the old class had as members, such as write and writeLE32, probably don't belong on the codec stream. Where other tests need them, they become free functions in store (writeAll, writeLE32) that take the stream. This file doesn't call those directly.

The same sweep touches the compress-stream tests, the file-source record tests and the embed tool's run, which now builds its description in a codec::TMemoryStream and writes out Bytes(). Headers that used to pull in the old stream may need their includes checked. It's also worth confirming that TMemoryStream can be returned by value from describe() and from the encode and recordOf helpers, and that it can be constructed from a moved std::vector, as readError does.

The tests need no new assertions. What they have to keep pinning down is behaviour that survives the type swap: readDescription consumes the whole description so Position() equals Size(), every store's file content and DisplayLabel come back intact, a missing stored file still raises an error naming the component, and damaged descriptions are still refused. If any of these changes, it means Seek or Position semantics differ between the two stream types, and I'd need to look at that before going further.